When a report, fit or debrief names a participant who only ever played training trials, the tool says "No participant X is recorded", as if the ID were unknown. The message should instead say that the participant played training only and has no experiment trial recorded, so the user isn't misled.

Today recordedNames collects subjects only from experiment sessions, and recordedName matches the typed ID against that list apart from letter case, throwing "No participant … is recorded" with the known list when nothing matches. A participant who appears only in training sessions therefore looks unknown. I want recordedNames to also gather the IDs that show up in the training sessions but never in the experiment ones, keeping them in a separate list. A new recordedParticipant then checks the experiment subjects first, then the training-only ones, and only after that falls back to the existing refusal.

I'll pull the case-insensitive matching out of recordedName into a shared helper, keeping the exact-match-first rule. An empty typed ID still means "no filter". The report, fit and debrief commands all switch to the new call. A test should pin down three cases: a case-insensitive hit ("p1" gives "P1"), the training-only message for "TRAINEE", and the unchanged unknown-ID message.